The in-place reversal that runs the first two passes of the AVX transform is slower than it should be at mid sizes. It visits the tiles in plain order, and when a transform has about 2^13 to 2^16 values, each tile's partner lies a multiple of 4 KiB from the partner of the tile before it, so loads stall behind earlier stores. I want that range to run faster. The output must not change. Sizes below and above that range should keep the plain order, because it is already as fast or faster there.

Today reverse_first_two_avx loops t from 0 to n/16 and handles each tile against its partner order[t]. It skips the tile when the partner comes first. It transforms the tile in place when the tile is its own partner. Otherwise it writes the partner's result aside into a 32-Real buffer, writes its own result over the partner, and then copies the buffer back. Each pair is handled exactly once, at its lower index, and reads only untouched data. So the order of visits does not matter for correctness, as long as every t is visited and order is an involution. That lets me reorder the loop freely.

The stall comes from the plain order. The partners of successive tiles fall a multiple of 4 KiB apart, so loads of one tile wait on the stores of the one before. I visit tile t = k·step mod tiles instead, with step about 0.618 of tiles and forced odd. Because tiles is a power of two, the odd step makes this a full permutation, and I can wrap with the mask tiles − 1. The step goes into the shared x86 header as a constexpr tile_step, so other in-place permutations can use it. Its use of int64 inside keeps tiles·633 from overflowing.

I do not use the strided order everywhere. According to the measurements I record in the comment, it is 2–7% faster for four1 at 2^13 through 2^16 values but 3–13% slower at 2^17 through 2^19. Far beyond the second-level cache, the plain order's sequential reads of half the data win again. So the strided order applies only when tiles is between 512 and 4096 inclusive, and outside that range the plain loop stays. To keep both loops short, I move the per-tile body into an always-inlined reverse_tile helper in an anonymous namespace, with the AVX target attribute. The body itself is unchanged.

A test should check that the output of the reversal, and of the whole transform, is identical across the thresholds: sizes such as 2^12, 2^13, 2^16 and 2^17 values, so that both loops and both edges of the range are covered. It should also check that tile_step gives an odd value for each power-of-two tile count used, so that every tile is visited once.